The image pasteboard header doesn't match the project's house style. The access specifiers in ImageMimeData sit at one-space indentation with two-space members, and the namespace-closing comment has two spaces before it. Other headers are moving to four-space member indentation with specifiers at two spaces, plus long lines wrapped. This header should be brought in line so the codebase reads consistently and formatter runs stay quiet.

Right now ImageMimeData's public, protected and private labels are indented one space and its members two. Several neighbouring classes use the same layout, for example the share view controller, the slider subclass and the transformer class, and those are being reformatted at the same time. The target layout is already present in places like FakeManagerDelegate: specifiers at two spaces, members at four. The closing brace of namespace ImagePasteboard also carries two spaces before its comment, where the new style wants one. Nothing here is a behaviour problem. It is a pure whitespace mismatch, probably caused by files formatted under different settings.

I am changing only indentation and comment spacing. Declarations, signatures, the mutable cache members and the comment text stay exactly as they are, so formats(), hasFormat(), retrieveData() and encodings() keep their meaning. No line in this header exceeds the width that forces wrapping elsewhere, so nothing needs splitting. There is no runtime behaviour to test. The check is that the project still builds and existing clipboard tests pass unchanged. Running the formatter again should produce no further edits to this file.